The simulated dispatcher does not yet answer the console's own management commands: engine status, queue snapshot export and import, soft restart, host scanning and registration, node rules and API calls. A queue snapshot can far exceed the normal frame cap, so it cannot be sent back today. Also, when a console sends a code the simulator does not handle, the note is easy to miss, and the console just waits for a reply that never comes. Snapshot replies should go through to consoles that have lifted their receive limits, and unhandled codes should always be reported.

Today every outgoing message goes through `SimConnection::send`. It refuses any frame, or any uncompressed payload, larger than `MaxFrameToConsole`, which is 1 MiB minus 64 KiB and matches the console's usual receive buffer. That cap is right for ordinary traffic. The console, though, calls `liftSocketLimits()` before it asks for an SQL export or import, so it expects a much larger reply. If the cap stays fixed, the export handler I am adding would always hit the "does not fit a frame; not sent" branch. I add a `Buffer` argument to `send`. It defaults to `Usual`, so no existing caller changes. The snapshot path passes `Lifted`, which raises the limit to 64 MiB. The same limit applies to both the frame size and the raw payload size, because the console also inflates nothing beyond its own limit. I keep a finite ceiling on purpose: a runaway snapshot should still be caught and logged, not streamed without bound. I choose between the two limits with one local variable, so the rest of the function stays as it is.

The unhandled-code branch currently goes through `log()`, which prefixes the connection id but probably only prints when verbose logging is on. An unhandled request is exactly the case where a console sits waiting, so I call `m_server->log` directly with the flag that forces output. I build the same "#id" prefix by hand.

Tests should cover these cases. A payload just over the usual limit is refused with `Usual` and sent with `Lifted`. A payload over 64 MiB is refused either way. An unknown code produces a log line even when verbose output is off. The new command handlers and the `m_importPending` flow live elsewhere and need their own checks.